In the command-line tool, Ctrl+C cannot stop a long operation cleanly. Progress windows are silent and can never be cancelled, even when the operation offers a Cancel button in the GUI. Ctrl+C during a cancellable operation (analysis, compaction, undo and the like) should act as that Cancel, and the run should then report the line as stopped. Ctrl+C with nothing to cancel, or a second Ctrl+C, should still end the program.

Today CliPort::openProgress ignores its cancellable flag and always returns a SilentProgress, whose step returns false. No operation run from the CLI can be cancelled, so Ctrl+C can only kill the process outright. That may leave a base half-written where the GUI would have let the operation stop at a safe point. I want a progress window that, when cancellable, tells the interrupt machinery that a cancellable window is open. It registers in its constructor and unregisters in its destructor. Its step returns true once when an interrupt cancel is pending, taking that cancel so the next step goes on. Non-cancellable windows stay silent, so a Ctrl+C does nothing to them.

The port counts the cancels it takes and exposes the count as cancelsTaken. Some commands treat a cancelled progress as an ordinary end: undo, for one, stops where it was cancelled. CliSession::runLine compares the count before and after and turns a Done into a failure with the "process cancelled" message. The handler itself lives in the new CliInterrupt module and main installs it. Tests should pin down several things. The interrupt is taken only once and only by the cancellable window, and cancelsTaken reads 1 after it. Nothing is written to stderr. A second SIGINT, or one with no cancellable window open, kills the process by the signal.